When components are refined from the last pass, every changed edge that was taken out and touches a labelled dot gets searched for broken-off pieces. That happens even when the faces kept from the last pass already showed that the removal left the component whole. Those searches find nothing new and cost time on every step. When the faces are known, refinement should search only from the edges whose removal actually split a component. When the faces are unknown, it should behave as it does today. The resulting components must stay exactly the same.

Today learnRestComponents walks the changed edges of each graph while faces.known holds. For graph kUndecidedEdges, or for edges now keyed kCross, it calls faces.takeOutAtRest(edge) and discards the result. That bool probably reports whether taking the edge out split a component, which is exactly what refineComponents needs. refineComponents collects into takenOut every changed edge where out(from, to) holds and the dot e.a has a label. Each of those edges then seeds a search for a piece that broke off. An edge that only closed a face separates nothing, so its search is wasted.

I'll keep the answer per graph and per changed edge in a new array, changedSplits[2][kMaxEdges], next to changedFrom in StepComponents. In the learning loop I reset the entry to 0 for each edge and set it to 1 when takeOutAtRest returns true. An edge that doesn't qualify for takeOutAtRest stays 0. That is correct because the face structure never removed it, and refinement only looks at edges for which out() holds. Those should be the same edges the learning loop removes, but I need to confirm the out lambdas match the kCross/undecided conditions, or else a real split could be skipped. If faces become unknown partway through the loop, the rest of the entries go stale. refineComponents therefore reads c.faces[g].known, and uses the filter only when faces are known, falling back to the old behaviour otherwise. I also need to check that faces[g].known can't be true while changedSplits was written by an earlier pass with a different changedCount.

A test should run refinement twice, once with faces known and once with them forced unknown, and check that the labels and counts come out identical. It should cover a removal that only closes a cycle and one that really cuts a piece off. It could also check that searched[g] grows less when faces are known.